The account class still exposes most of its document as public, writable fields: the two hidden stores of automatic operations, the file name, the date-order flag, the last automatic month, the entry date and cheque number, the budget, the description index, the window places, the balances and the window frame. Any window can change them directly, so nothing decides whether a change should mark the account modified. Only the register and the modified flag are guarded so far. The whole document should be read-only from outside, and each change should go through the account, which decides whether it counts as a modification.

Compte already guards two things. ListOperation is a const reference to the private operations_, and bmodif is a const reference to modifie_. Everything else is a plain public member. That covers FieldOpAutoMois, FieldOpAutoAnnee, myFile, TriListOperation, gDateAuto, numerocheque, the three saisie date strings, NbBudget and ListeBudget, Descriptions, the entry-window places, NumOpEdit, FieldSoldeInit, FieldSoldeBanque, Title, Left, Top, Width and Height. Fenetre1 writes several of these directly. It assigns FieldSoldeInit on every edit, builds a ListView over FieldOpAutoMois and FieldOpAutoAnnee and calls SetColumnCount on them, and copies its frame back into Compte::Left and the other frame fields. Nothing decides which writes should mark the account modified, so every caller has to remember it.

I want every value readable through a const accessor and changeable only through a named method, each with a documented effect on the modified flag. I could copy the const-reference pattern of ListOperation, but for about twenty scalars that adds twenty reference members. Accessor functions keep the header simpler, and the private storage is free to change. Some values have rules the account should enforce, not just store. AutomaticOperationsWrittenFor must never move the month key back, or the months after it would be written a second time at the next catch-up. SetFile sets the file and names the title after it in one step. EditInitialBalance changes the balance the computations read but leaves marking to ChangeSoldeInit. KeepEntryPlace and KeepMonthlyEntryPlace store positions without marking, while PlaceSaisie still marks. ReplaceAutomaticOperations and RemoveAutomaticOperation also leave the flag alone, because opening the list for editing already called MarqueModifie. SetUpNew gathers the initialisation of a new account dated today: places, balances, entry date, cheque number and the automatic operations due from next month. It leaves nothing to save. AssumeDateOrder covers callers that know the register is already sorted.

The stores need a view without handing out a mutable model. Compte already has a protected template factory for the register's view, so I add CreeVueOpAutos on the same model. It takes an AutomaticOperations kind and builds the view over the private store through a private store(kind). The models get their column counts in Compte's constructor, so the SetColumnCount calls in Fenetre1 become redundant and can go. The window frame becomes a small Frame struct, kept in step with the window through KeepWindowFrame.

Member order is a constraint. operations_ feeds descriptions_ through WatchColumnTexts until the register is destroyed, and members are destroyed in reverse order. So descriptions_ has to be declared before operations_, as the public fields were, and the other new private values are declared with it. ListeBudget keeps its six-entry initial size and its spare entry after the lines in use. LignesBudget returns only the first NbBudget of them.

Inside Compte the bodies switch to the private names: triListOperation_ in the sort and index code, soldeInit_ in CalcSolde, numOpEdit_ in RemplaceOperation, descriptions_ in the text watcher. Fenetre1 reads MyFile(), WindowFrame() and calls EditInitialBalance. The entry windows, the list window editing a store, the document reader and writer, and the budget code probably touch these fields too and still need a look. Tests that poke fields may need RegistreDeTest or the new methods.

Tests should pin the marking rules. EditInitialBalance, the Keep methods, ReplaceAutomaticOperations and RemoveAutomaticOperation must leave bmodif as it was. AutomaticOperationsWrittenFor must ignore an earlier key. SetFile must set both MyFile and Title. SetUpNew must leave the account unmodified. LignesBudget must return exactly NbBudget lines.